When the command-line tool fails on a drive, the error output does not reliably tell the user which parameter the failure was about, and one fault gives no clear account at all. If a drive answers a write with stray characters instead of an acknowledgement or a refusal, the user needs to see the command fail with the refused exit code and a message naming the parameter and saying the answer was neither. Refusals should also carry the parameter number before the drive's message. A drive that goes silent should say "link lost".

The CLI tests today check a refusal by its exit code and by looking for the drive's localized refusal text (messageOf("German", 75)) somewhere in stderr. The silent-drive test, silentDriveEndsWithLinkLost, checks only that the exit code is kLinkLost and that stdout is empty. Nothing covers a write that gets back something that is neither ACK nor NAK. Nothing checks that the user learns which parameter failed. I want stderr to start the message with the parameter number, so the refusal check for 2110 should look for "2110: " followed by the refusal text, not just the bare text.

The silent case and the garbage case have the same shape: start the simulator with a fault, run one command on COM1, then check the exit code, a phrase on stderr, and an empty stdout. Writing a second near-copy test would work, but I would rather make it one data-driven test with columns for the simulator arguments, the command, the expected exit code and the expected text. That way any new fault is one more row. The silent row keeps "--silent-after 1", so the search poll is still answered and nothing after it is, and it now also requires "link lost" on stderr. The new row uses "--garbage 3" on "set 2113 80" and expects kRefused with "2113: the drive's answer was neither an acknowledgement nor a refusal".

The CLI error path still needs a look so that it prefixes the parameter number and classifies a non-ACK/NAK write reply as a refusal carrying that exact wording. The simulator also has to support a "--garbage" option, where "3" presumably sets when the stray reply starts. I still need to confirm that it hits the write and not the search. The empty-stdout check pins down that nothing is reported as accepted.